The end-to-end tests that type keys during a long conversion need those keys delivered in bursts at precise, short intervals. Today each burst starts a separate xdotool process. On a busy machine that start-up adds tens of milliseconds, so the keys can arrive after the conversion has finished. Then the tests prove nothing.

Right now `pressKeys` starts one xdotool process for a list of keys. A test that wants keys in bursts has to call it repeatedly, or mix `app.type`, `app.key` and `sleep_for`. Each call spawns a process, and its start-up time, unpredictable under load, eats into the window while the conversion is still running. The old tests worked around this with a large input and a 300 ms sleep. That was fragile either way: the file had to be big enough, and the keys still had to land before the end.

I'll build a single xdotool command line instead. It has a `key --delay 0` segment per group, so keys within a group go at once, and a `sleep` between groups with `apart` converted to seconds as a double. I put the sleep only before the second and later groups, which I detect by the args holding more than just "xdotool". A sleep before the first group or after the last would just be wasted time. It still calls `ensureDisplay` and throws on a nonzero exit, like `pressKeys`. An empty group list would leave a bare "xdotool" call, which probably fails, and I accept that. The header needs the declaration. The EndOfRun tests switch to this together with the shared large-conversion helper. What a test should pin down is that the later groups arrive `apart` after the first, while the conversion is still under way.